Plain %d and %u are the most common conversions the formatter sees, but each one still goes through the general integer path, which handles fill, padding, precision and a length check on every digit even when the specification has none of them. Formatting many integers costs more than it should. I want plain %d and %u, with no width or precision, to render noticeably faster while giving exactly the same text, sign and length as today, including at the extremes of int and unsigned.

Today `render` handles every integer the same way. It sets up `negative`, picks a fill character from `zero_pad`, works out `min_digits` from the precision, and then `put_unsigned` produces one digit per division. After each digit it checks `out.len` against `kShown + 1`, and signed values have their own cap at 31 digits. None of that matters for a bare %d or %u. Those need only the digits and maybe a minus sign, and the buffer always has room for them: at most ten digits of a 32-bit value plus one sign.

So I'll test early for `!has_width && !has_precision` and a conversion of 'd' or 'u', and handle that case on its own. A zero-pad flag has nothing to pad without a width, so ignoring it there is fine. The digits are written backwards from `buffer + kShown`, two at a time from a 200-character pair table. That halves the divisions and needs no per-digit bounds check. The minus sign goes in front with `out.put`, `text` points at the first character, and the length is returned. Negating through unsigned arithmetic (`0u - static_cast<unsigned>(v)`) keeps INT_MIN correct without signed overflow. The float renderer in another file wants the same pair table for its own digit writer, so I'll define `kDigitPairs` once at namespace scope and declare it in the shared header. The `keznlsPercent` constructor is moving inline with the "<unset>" literal, so `kUnset` goes away here. I still need to check that nothing else refers to it.

Tests should compare the fast path's output against the old output for 0, 9, 10, 99, 100, INT_MAX, INT_MIN, -1 and UINT_MAX. They should also pin the returned length, the NUL at `buffer[kShown]`, and that %0d without a width still renders unpadded. Widths and precisions must keep going through the general path and render as they do now.